Building the graph is slower than it should be, and much of the time goes into ranking each node's candidate neighbours by similarity score before the neighbour rule picks from them. The current ranking sorts only the top of the list, one block at a time, on the assumption that selection stops early. In practice selection usually goes far down the list. I want candidate ranking to be fast even when the whole list is consumed. The order must stay exactly the same: higher score first, NaN lowest, -0 and +0 equal, and ties broken by candidate position. Otherwise the built graphs would change.

In `select_neighbors`, the code scores every candidate into `scores`. It then builds a vector of `Ranked` pairs holding the `rank_key` of each score (NaN becomes minus infinity) and the candidate index. `next_best` sorts that vector lazily. When the consumer catches up with the sorted prefix, the code runs `nth_element` over the remainder to isolate the next block, then `std::sort`s that block. Each block is `max(64, sorted)` long, so it doubles. The comparator is "higher score, or equal score and smaller index", which makes the order total and deterministic.

The scheme only pays off if selection stops near the head. It usually walks deep, through the reserve handling, the diversity checks and the pairwise checks when `track` is set. In that case the doubling blocks add up to roughly a full comparison sort plus repeated `nth_element` passes over the tail. The comparisons are on doubles with a tie-break, so they are not cheap. This ranking is probably the single biggest cost in a build.

Since the whole order is usually needed, I want a sort that does not compare at all. An LSD radix sort over 64-bit keys is stable. So if I feed the candidates in index order, ties come out in index order for free, and that matches the old tie-break exactly. I rejected `std::stable_sort` because it is still n log n comparisons. Keeping the lazy scheme with a bigger first block does not fix the deep-walk case.

The key mapping is the delicate part. I take `rank_key(score)` so NaN sorts as minus infinity, the same as before. I then fold -0 to +0 via a `key == 0.0` check, because the old comparator treated them as equal and their bit patterns differ. Next I apply the usual trick: flip all bits of negatives and set the sign bit of non-negatives, which gives an unsigned order matching ascending doubles, including subnormals and infinities. Complementing that result gives descending order. NaN and a real minus infinity then get the same key, so they tie by position, which again matches the old behaviour.

The sort itself uses eight byte digits. I count all digit histograms in one pass while building the items. If one bucket of a digit holds all n items, that pass is skipped, because it would move nothing. Scores near each other often share their high bytes, so this saves real work. The remaining passes turn counts into offsets, scatter into a spare buffer and swap buffers. I have to guard `n == 0` before reading `items[0]`. Indices fit in `uint32_t`, as they already did in `Ranked`. The result is a plain vector of indices, and `next_best` just reads it in order, so the rest of the selection loop stays as it is.

I put the function outside the anonymous namespace and declare it in the graph build header so a test can call it. The file needs `<span>` and `<utility>` for `std::exchange`. `std::bit_cast` needs `<bit>`, and I still need to check whether that is already included. The test should pin the exact order against a plain comparison sort that uses the old key and tie rule. The inputs should include NaNs, both zeros, positive and negative subnormals, both infinities, values one ulp apart, and many exact ties and near-ties around 0.5 so that skipped and non-skipped digits both get exercised. It should also check that empty input gives an empty result.